Near-field (NF) cards lose the last point of an axis when the stop is reached in decimal, but the binary quotient falls just short of it. An example is 0 to 0.3 in steps of 0.1. The grid then ends one point early. The near-field axis count should keep such a stop, and it should agree with how the pattern grid counts the same axes, in degrees and in radians.

Today AxisPoints divides (stop - start) by step, floors the quotient and adds one. For 0.3 in steps of 0.1 the quotient comes out a hair under 3, so the floor drops the stop and the axis gets three points instead of four. The pattern grid already has GridSteps and GridCount in records/PatternGrid.h, which probably tolerate a rounding short of the stop. I'd rather have the near-field importer call GridSteps than write a second tolerance, so both grids count alike. I keep the zero-step case, the negative and non-finite rejection, and the 65535 limit. Those checks now apply to the steps value instead of the raw quotient.

For tests I want one shared table of axis cases with start, step and stop as strings and the expected count. The near-field tests feed these into every grid kind 0..2 on every axis, with the other axes at one point. The pattern-grid tests run the same cases through GridCount, both directly and scaled by kDeg, so the two grids cannot drift apart.